The saturation window only shows the latest result. Engineers can copy it, but they cannot see it alongside earlier results or on a diagram. The window's menu has commands for a table of states and for a diagram, and they need to work. The table should collect every successful calculation of the run. The diagram should show the current state and show none after a failed calculation.

Right now CSaturationDlg holds only m_last, an optional Result. Calculate() resets it on failure and fills it on success. Nothing else remembers earlier calculations, so the table and the diagram have nothing to draw on. I'm giving the dialog a StatesModel, created in OnInitDialog with the window as its parent. Every successful Calculate() adds to it the variable, the input and the unit of the field being solved from. The table window is a QPointer<StatesWindow>. It is made on the first OnStatesTable, starts in the window's current units, and is shown, raised and activated on every request, so there is one table per run. Because it is a QPointer, it goes back to null if the window is destroyed. The diagram sits behind a DiagramHost held by value. Its module loads only when first shown, and a failed Show reports the error through MessageBox. On failure Calculate() clears the diagram's state, and on success it passes in the new one.

The header needs accessors States(), StatesTable() and Diagram() so tests can reach these pieces. It also needs the includes, a StatesModel forward declaration, and both handlers for the message map. Tests should pin down a few things: a successful calculation adds a row, a failed one does not, and calling the table twice reuses the same window. Moving the copy helpers out of the slots section probably lets the new tests share them.